The object picker's drop-down of orders and campaigns is being made faster on large sites. Part of that work reads the campaigns alongside the order and zone names instead of strictly after them. A page that builds the drop-down while its request has a transaction open must still get exactly the same list, in the same order, as it gets outside one. Nothing in the tests pins this down today, so a regression there would go unnoticed. The picker test should check the transaction case against the list it already verifies.

The picker test already inserts orders with ids spread wide (one at 2000000), texts that differ only in punctuation, accents and case, and campaigns. It then checks that `GetWeightObjectSelect` keeps the database's order of texts: orders before campaigns, with pairs like "50_3" before "47_3". Around this, the choice-building code is being reworked. `ReadObjectChoices` is to read the campaigns' ids with the ids of their order and zone and join them in memory, probably with the campaign read running beside the name reads. `SortChoices` is to sort two halves on separate threads from `kSortHalvesApartFrom` choices on, and fall back to a whole sort if no thread can be had. Reading beside the names probably means a second connection. Inside a transaction that connection would not share the request's view, so there the campaigns have to come from the request's own connection, one after the other.

I am not adding a separate test with its own fixture data. I'll reuse the existing data and the already verified `select` string. After the order checks, I get the request's connection through `m_extension->FindContext(&command->context)->m_pConnection`. I open a transaction on it and call `GetWeightObjectSelect(&command->context, -1, -1, 1, 80)` again with the same arguments. The result has to equal `select` exactly. Then I roll back, so the later parts of the test that reset `command` and go on with other callers run against unchanged state. Both `BeginTrans` and `RollbackTrans` are asserted, so a failure to open or close the transaction stops the test instead of giving a misleading comparison.

The data is small, so the two-thread sort isn't exercised here; this check only covers the connection choice inside a transaction. While I'm there, two of the long INSERT's string pieces for orders get rewrapped into three. The rows themselves stay as they are.